Each ASN.1 method table (certificate, private key, public key, PKCS#7, PKCS#12) exposes encode and free operations that take a handle. When a live handle of a different kind is passed, the operation should not treat its object as something it is not. Encoding should refuse it with the wrong-handle code (5006) and produce no output. Releasing should leave it alone, so its own table can release it later. Afterwards the handle must still work normally. Without this, a mixed-up handle can crash the process or free someone else's object.

The table operations probably take the handle's object and cast it to the table's own type without checking the handle's kind. That still needs a look in each table. Elsewhere the code is moving to one accessor: `tq::objectOf(handle, kind, &object)` resolves a handle and reports the wrong-handle code for a mismatched kind, and `tq::keyOf` resolves a key handle, giving null when it is not one. `dispatch` and the key-size and key-type functions already use it. I want each table's encode and free to go through the same check for their own kind, rather than adding another hand-written `kind !=` comparison per table. That keeps the refusal code consistent with sign and verify.

The two operations need to behave differently. Encode on a mismatched handle returns `TQ_RTN_WRONG_HANDLE` and must leave the output blob's data null. Free returns nothing, so on a mismatch it should simply do nothing. It must not release the object and must not mark the handle dead, or the real owner would later free it a second time. Handles that are not handles at all are already covered by the existing release test, so this is only about live handles of another kind.

The test builds one `Live` set of handles and runs several table/handle pairs, each under `SCOPED_TRACE`. The pairs include a certificate handle given to the PKCS#7 table and a PKCS#7 handle given to the PKCS#12 table. After all the wrong calls, it checks that the key pair still matches, the PKCS#7 still reports a certificate count, and the certificate still yields a subject. `Live` then frees each handle once through its owner. This should catch both a stray free and a double free.